The bitmap loader keeps a test-only mechanism for forcing particular bitmap ids to fail. It is global mutable state inside production code. Loading should depend only on the bundled resources, with nothing tests can toggle.

Right now loadBitmap first checks forcedToFail, which scans a fixed array of kMaxForcedFailures slots, all initialised to -1. If the id is listed, the function returns nullptr before it ever touches the resource blob. failBitmapForTesting fills that array: -1 clears every slot, and any other id takes the first slot that is empty or already holds that id. When the array is full, the call quietly does nothing. So this is hidden process-wide state, it has a silent capacity limit, and the production path scans it on every bitmap load. I'm deleting the hook, the array, forcedToFail, the early return, and the now-unused include of array. loadBitmap will then go straight to openBlob(res::findBitmap(id)). Its failure path stays as it is: it returns nullptr when the blob can't be opened.

The declaration and its comment have to come out of the header as well. Any tests that call failBitmapForTesting probably need a look. They can drive failure through an id that has no bundled bitmap, since openBlob already returns nullptr for a null blob. A test should pin down that an unknown id yields nullptr and that a known id still loads.